When a streaming client dies while its channels are running, the driver never learns of it beyond the file's cleanup. The client's channels stay switched on and its events stay referenced, so the next client cannot stream. Cleanup of that client's file should stop its channels and release its events, and leave other clients' events alone.

Today ReleaseClientFile takes the control lock and only calls buffers.ReleaseFile(file). Nothing turns off the ASIO owner's channel masks, so a dead client leaves channels running and QueryClientRunning still reports the device busy. The event slots also keep their references, because EventSlots::SetEventSlot records no owner. Whatever previously set a slot stays there until someone overwrites it.

I'll declare ReleaseStreamClientOf(audio, file) next to the dispatchers and call it in cleanup before ReleaseFile, because the channels have to stop before the buffers holding their rings go away. AudioObject gets a streamClientFile, held under the control lock. It records the file that last switched the channels on and is only ever compared, never followed. Channels stop only when cleanup is for that exact file.

Event slots record their owner at exchange time, and EmptySlotsOf drops only the slots that owner set. Because of that, the panel dispatch has to pass file along for RateChange and DeviceRemoved. The test should cover three things. The streaming file's cleanup stops the ASIO owner and clears BufferSwitch, the capture ring and the shared buffers. It must leave another file's RateChange in place. A later cleanup of that panel file should then clear RateChange.